Lock watches miss changes when a key is deleted more than one level above a target, or when a key we already hold a watch on gets deleted. The lock then isn't re-evaluated. Deletions or creations at any depth above a watched key should trigger it reliably.

Right now `Watch` arms at most two watches for each key-like target. It calls `Add` for the target path, which falls back to the nearest existing key, and once more for the immediate parent taken from `SplitKeyPath`. A deletion two or more levels up changes only the subkeys of an ancestor nobody watches, so no notification ever arrives. I'll make `Watch` walk from the target path up through every ancestor until the path is empty, and call `Add` for each one. Keys that several targets share are already deduplicated through `touched` and the id lookup.

The second gap is in `Add`. When an existing entry is reused, an armed entry is trusted as-is. But a deleted key's own watch may never fire while we still hold its handle open. So before reusing an entry that isn't yet in `touched`, I'll check whether its key was deleted. A new private helper, `Deleted`, returns true when `registry_.QueryInfoKey` returns `kKeyDeleted`. If the key is gone, I clear `armed` so that `Arm` runs again; if re-arming fails, `Add` then falls to its other branch, which still needs a look. Skipping entries already in `touched` avoids querying the same key twice in one pass. The header comment needs updating to match. Tests should cover two cases: a deletion two levels up triggers a post, and a watch whose key was deleted gets re-armed the next time `Watch` runs.